On scaled displays, kept component images and background frames are resampled through the general image drawing path on every paint. Direct pixel copying only works when the window's transform is a plain translation, so at 1.5× or 2× we lose the fast path, spend time filtering, and can get slightly soft edges. I want an image that was rendered on the exact pixels the window paints to be laid over them as a straight copy, including at a uniform scale. Transforms that cannot be expressed that way should still draw correctly, as they do now.

Today `DirectPixelsContext::putPixels` does everything in one place. It calls `plainTarget` to get the rectangle clip region and the integer translation, requires full opacity and a source distinct from the target, then copies rows into the clip rectangles at that offset. The copy loop itself only needs a destination position in device pixels and a rectangle clip. What ties it to translation-only transforms is how the position is obtained. A caller that already knows where its image lands in device pixels, for example under a 2× scale, has no way to say so.

So I'm splitting it. `putPixelsAt` will take the device-pixel position explicitly and keep the copy loop, with `at` replacing `offset`. `putPixels` becomes a thin wrapper that gets the offset from `plainTarget` and forwards it. Because `putPixelsAt` can no longer rely on `plainTarget`, it does its own checks. The target image must be valid. A null clip means nothing shows, so it returns true. A clip that isn't a `RectangleRegion` returns false, so the caller falls back. I considered extending `plainTarget` to accept scales instead, but it answers a different question (is the transform a translation?), and the grid-aware callers compute their own corner anyway.

Callers also need to learn the grid. `getPixelGrid` returns a scale and origin when the transform is a pure translation (scale 1) or a uniform positive scale with no rotation or shear. Otherwise it returns nullopt: when `isRotated` is set, when either off-diagonal term is nonzero, when `mat00` differs from `mat11`, or when `mat00` is not positive (the negated comparison also rejects NaN). `getClipPixels` gives the clip in device pixels, so a kept image can tell which of its pixels are actually visible. That is the region's rectangles for a rectangle clip, just the bounds for any other clip, and empty for no clip. `putPixelsOnGrid` is the free-function counterpart of `putImagePixels`. It tries the direct copy at `grid.corner()` on the first area. If that is accepted, it copies the rest without checking their results, since a refusal depends on format, opacity and clip and not on which area is asked. If it is refused, it draws the whole image with the inverse of `unitsToPixels()`, so the context's own transform maps it back onto the same pixels.

The edge cases matter here. Partial opacity must still refuse, because a copy would ignore the colour's alpha. Drawing an image onto itself must refuse. An empty area list does nothing on either path. A fractional origin under scaling is left to `grid.corner()` and the grid's phase. The images must be rendered with that same phase, which is why the callers compare phase as well as scale before reusing what they kept.

Several other places have to follow. `KeptImage` sizes its image from the grid and uses the grid from the context when painting. `BackgroundLayer` keeps its scaled frames per grid and marks stale pixels through `pixelsOf`. `SplitPicture` gains a grid-based draw that copies the opaque part as opaque and the remainder as premultiplied. The header needs the new declarations and probably an include for `PixelGrid`, which still needs checking.

Tests should pin down the following. At a translation-only transform, `putPixels` produces exactly the same pixels as before. At 2× with an offset, `putPixelsOnGrid` writes the source pixels unchanged at the corner and only inside the clip rectangles. A non-uniform scale, a rotation, or a non-rectangular clip falls back and still lands in the right place. Alpha below 255 is refused. `getClipPixels` returns the region's rectangles unchanged.